When a check forwards mail but cannot write that step to the answering log, for example because the disk is full, the run forgets the step was done. A later check in the same run then forwards the same mail again. The run should remember such steps and write them to the log before the log takes anything new.

Today `log_takes_mail` first calls `log_unlogged_or_tell` and then gets on with its own work. Nothing in it knows about steps an earlier check of the same run completed but failed to record. The other file adds a run-wide memory of those steps and a `write_down_remembered_steps` routine. My part is to call that routine at the top of `log_takes_mail`, so the log is caught up before this check's steps land. Ordering matters, because a later line must not be written before an earlier step's line.

If writing the remembered steps throws a `RuntimeError`, I handle it the same way as other write failures: `files::close_all_files()`, then `tell_not_written(CheckFile::Log, e.disk_full(), 0)`, then return false. The check does not go ahead, and the remembered steps stay kept for the next try. I'm not sure the 0 argument means the same thing here as elsewhere, so it needs a look.

A test should fill the disk during a forward, then run a second check and assert the mail is not forwarded again. It should also assert that once space returns, the remembered step is written before the new check's steps.